Committing an upgrade is slow on POSIX. It flushes every fresh file one by one and then every touched parent folder, and each fsync costs a file-system journal commit. Commits should become durable with far fewer flushes while keeping the same crash guarantees: moves on disk before the journal goes, and new versions durable before the journal appears.

Today FileSystem::Flush serves both files and folders. In WriteJournalFor, each non-remove step's fresh file is flushed, and afterwards the staging folder is flushed. EndCommit builds a std::set of parent folders from the step targets, the new folders and the staging folder, and flushes each of them. On POSIX each of those calls is a separate fsync. On Win32, Flush returns true for a directory because NTFS keeps names durable by itself. I want a separate folder-level call that takes a scope, kNames or kNamesAndFiles. POSIX can serve both scopes with one syncfs on the folder's file system. That covers more than was asked, but it is a single flush. Win32 checks that the path is a directory, and for kNamesAndFiles it flushes the files listed directly in the folder. Flush then goes back to handling files only. The forwarding file system has to pass the new call through.

In WriteJournalFor, I move the fresh-file flush to one kNamesAndFiles flush of the staging folder, done before the journal is written. This works on the assumption that every fresh version sits directly in staging, which is worth checking. EndCommit collapses to one kNames flush of the target folder. ParentOf and the include of set can then go. The existing test should pin down that folder flushing succeeds for a real folder under both scopes. It should fail for a missing folder and for a path that is a file, and the old check that Flush works on a folder should be dropped.